The train-control dialog's constructor names its parameters exactly like the members they initialise (controlGroup, powerGroup), and loadData() uses a local called data. When the project is built with warnings about shadowed names, this file warns. Inside the constructor body it is also unclear whether a name means the argument or the member. The sibling keyboard and feedback-monitor dialogs have the same pattern. The dialog should build without these warnings, and every name should have one clear meaning. Nothing the user sees or that gets stored should change.

Right now TrainControlDlg's constructor takes controlGroup and powerGroup and copies them into members of the same name in the initialiser list. In the body, the repository lookup calls controlGroup->getSystem()->getId(), and that name binds to the parameter, not the member. The two hold the same pointer, so the result is correct, but the shadowing is exactly what a -Wshadow style check reports. In loadData() the local vorn::Pointer<TrainControlData> called data probably shadows a name from an enclosing or inherited scope too. I haven't pinned down which one, so I'll check before claiming it.

I'll rename the parameters to controlFunctionGroup and powerFunctionGroup, and the local to controlData. I'll keep the member names, because other methods of the class and probably other code use them. Renaming members would spread the change much further for no gain. Where the body means the argument, I'll use the new parameter name, so the repository lookup reads controlFunctionGroup explicitly. Either way it is the same object, so behaviour is identical. The bounds check in loadData() stays exactly as it is: a negative protocol index or one at or past protocols.size() returns early. Only the spelling changes. The initialiser list gets rewrapped to fit the line length.

The declaration in the header has to use the same parameter names so the two read consistently. Its comment still says "powerGroup is null", which is worth a look. TrainControlView's constructor has the same shadowing, and KeyboardDlg and FeedbackMonitorDlg need the same treatment so that the whole suite builds clean. No new test is needed for behaviour. The build with shadow warnings enabled should report nothing for these files, and the existing tests for loading a stored protocol and address should still pass unchanged.